Writing output through the atomic-save path to a target that already exists but is not a regular file, such as /dev/null or a named pipe, does not behave correctly today. The file goes through a temporary and is then renamed over the target, so the device or pipe never gets the data and may be replaced by a plain file. Output to such targets should go straight to the device or pipe, and the target should be left as it is.

Right now SafeFile_Open resolves the target and always creates a temporary next to it through CreateTemporary. Commit then flushes, fsyncs and closes, and probably renames the temporary over the target. That works for regular files. For a character device or a FIFO, the rename replaces the special file with an ordinary one. Nothing ever reaches the reader of the pipe, and /dev/null would get clobbered if the process is allowed to do that. The atomic-replace idea only makes sense when there is file content to keep.

So in Open I stat the resolved path. If it exists and is not S_ISREG, I fopen it "wb" directly and leave temp_path empty. A missing target still takes the temporary route. In Commit, an empty temp_path marks the direct case: flush, check ferror, fclose, and skip the fsync and rename. I need to check that the abort/cleanup path doesn't try to unlink an empty temp_path. Tests should cover writing to /dev/null, where it stays a device after commit, and a FIFO with a reader that receives the bytes. A regular target should still go through the temporary.